The software-rendering tests are split more finely than they need to be. A fixture class exists only to hold a temporary directory and a one-line helper. Two separate tests check first whether a render node counts as a graphics device and then whether Mesa's software override beats that device. The Cairo-choice test sits under a different suite name from the others. I want the file to read as one suite of a few self-contained tests, with each test building the state it needs. The coverage should stay exactly as it is. The aim is a file that is easier to follow and matches the same tidy-up going on in the neighbouring test files.

The `SoftwareRenderingTest` fixture owns a `TemporaryDirectory m_dri` and an `addNode` helper that writes a single null byte into a named file under it. The first test checks four cases, in this order:
- a missing directory means software drawing;
- an empty directory means software drawing;
- a directory holding only `card0` still means software drawing, because a display-only card draws nothing;
- adding `renderD128` turns software drawing off.

The second test creates `renderD128` again in a fresh directory. It then shows that truthy values of the Mesa flag ("1", "true", "TRUE", "yes", "y") force software drawing, and that "0", "false", "no", the empty string and "maybe" do not. The Cairo test uses a separate suite name, `SoftwareRenderingChoice`.

The second test's precondition is exactly where the first test ends: a directory containing `renderD128`. So I can run the flag loops straight after the last `EXPECT_FALSE` and drop both the duplicate setup and the fixture. The directory becomes a local `TemporaryDirectory dri`, and the two node files are written inline with `std::ofstream(...).put('\0')`. A helper hardly earns its place for two calls. The combined test's name should say both things it checks: only a render node means a graphics device, unless Mesa is told to rasterise in software. Once the fixture is gone, the Cairo test can be a plain `TEST` under `SoftwareRenderingTest` as well, so the file has one suite. I could instead keep the fixture and merge only the tests, but a fixture used by a single test adds nothing.

One ordering detail needs care. The "no" values must be checked while `renderD128` exists, otherwise they would report software drawing because there is no device, not because of the flag. Putting the loops after the node is created keeps that true. Every assertion message stays the same, including the `<< yes` and `<< no` tags. The Cairo test's body is untouched, and it still scopes `LIBGL_ALWAYS_SOFTWARE` itself. Filters that match on the old suite or test names will need updating.